When a copy action's file list names a file that an earlier copy in the same action makes or replaces, the parallel copier can reach that file before the earlier copy is in place. The file is then dismissed as missing, or it is copied with its old content. Run one after the other, it would be copied with its new content. The result should not depend on how many copy threads are used or on how slow the copies are. The log, the list and the files on disk should come out the same as with one thread.

Today the action thread hands each copy to TOrderedWork and keeps going, so the walk in walkFileList runs ahead of the copies still under way. It calls currentEntry on the next listed path straight away. The only ordering the copier has is targetsUnderWay_, an unordered_set of targets that a second copy to the same target checks. The walk never checks it. A target is also dropped from that set in the tell callback, before replacements_ has put a batched copy over an existing file in place. So even a check on the set would release too early, because the file on disk would still have its old content.

I want a hook on the base action, WaitForWorkOn(path). The walk calls it before it looks at a listed file, and by default it does nothing. For the copy action I replace the set with unplacedTargets_, a map from target to the number of copies still going there. The count goes up in copyAlongside. It goes down in placed(), which runs once the replacement batch has put a performed copy in place, or straight away when the copy was not performed. The duplicate-target check keeps working off the same count. WaitForWorkOn only acts when the path is in the map. Then it finishes the copies and flushes replacements_, so copies to unrelated files still run in parallel. place() needs to know whether the copy was performed, because outcomes known up front never counted a target. The destructor guard clears the map.

The test should cover two cases: a target that the earlier copy makes, and one that it replaces. Each listed twice, once as a copy source and again later as a target file that gets copied on. Slowed copies force the walk to arrive early. With 1 thread and with many, it should check the log order, that the second folder holds the new content, and that the list and the whole tree match between the thread counts.